The keyboard handling for our own Tab and Enter focus stops does needless work on every frame. Every frame it gathers the list of stops from the topmost overlay and looks up which stop holds focus, even though almost every frame has neither Tab nor Enter pressed. That cost should be paid only on a frame where one of those keys is pressed. Tab cycling and Enter activating a control must behave exactly as they do now, including the Ctrl and Alt exclusions.

Right now `keyboard()` cancels any stray nav move request and then always calls `top_stops(o.last)`. That builds a `std::vector` of stop pointers, and then a `find_if` runs over it for `g.NavId`. Only after that does it check whether Tab was pressed, or Enter or keypad Enter, each without Ctrl or Alt. So on an idle frame the vector is built and searched and then thrown away. I'd guess `top_stops` walks the overlay's stop list, which makes this per-frame waste with nothing to show for it.

My plan is to read both key conditions first. Tab is read with repeat on, Enter and KeyPadEnter with repeat off, and each requires that Ctrl and Alt are both up, just as now. If neither is set, the function returns before any stop gathering. Moving `io` above that check is needed because both conditions use it. Once past the early return, the Tab branch stays as it is, and the Enter branch drops the key and modifier checks because `enter` already holds them. The remaining conditions stay: `ActiveId == 0`, nav highlight not disabled, a focused stop, and that stop being a `Kind::Control`. Tab still wins when both keys land on the same frame, since the Tab branch returns first. The nav-move cancel above keeps running every frame, because it doesn't depend on these keys.

I could cache the stops across frames instead, but that brings up invalidation when the overlay changes. An early return costs nothing and can't go stale. A test should check that Tab and Shift-Tab still cycle, that Ctrl-Tab and Alt-Enter do nothing here, and that Enter still activates only a focused control. Ideally it also checks that stops aren't gathered on frames with neither key.